When the upload server fails, whether it is silent past its time-out, down, refusing the login or answering with an error, the automatic uploads keep going back to it and get nothing but the same failure. After a failure, the automatic rounds should leave the server alone until a wait is over, and say from when they will try again.

Uploads the user asks for from the XML form should still go to the server at once, even during that wait. These are the single-file upload, the upload of all rows, and the button that uploads every monitored folder. When one of these fails, its message should also tell the user when the next automatic attempt will be.

In the form, both SubirArquivoAtual and SubirTodos build a plain TRodadaEnvio. That round lives only for the one call and knows nothing about earlier failures. The monitored-folder button simply calls SubirPastasMonitoradas. The failure message of the single-file upload gives the cause, or a default when FFalhaEnvio is empty, and stops there. Elsewhere, ReenviarPendentes kept its own FCausaEnvio to suspend sending, and that was cleared each time the processes became busy. So there was no wait that lasted over time and was shared by every path.

The shared state becomes FDM.EsperaEnvio. A round is now built with that wait and a flag saying whether it must respect it. ReenviarPendentes passes true. SubirPasta passes true only when no earlier folder failed and the user did not ask for the scan. Both uploads in this form are explicit user actions, so they pass false: they try at once, but a failure they meet still feeds the wait. In the failure message, I append rodada.ProximaTentativa() as a second argument. It probably returns the "next automatic attempt from …" text, or nothing when there is no wait.

The monitored-folder button is the awkward case. It goes through TImportacaoMonitorada, which reads its EnvioPedido flag rather than taking a parameter. I set the flag only around the call, and I clear it with a qScopeGuard so it does not stay on if the call leaves early or throws. Otherwise a later automatic scan would ignore the wait. Importacao may be null, so I check it both when setting and when clearing. The existing check for an unset SubirPastasMonitoradas becomes an early return. This means the form has to include ImportacaoMonitorada.h and QScopeGuard.

The tests should pin down several things. An automatic scan inside the wait makes no attempt, and each folder says until when. A scan with EnvioPedido set tries once anyway. After the wait, with the server answering again, everything goes. For this form, it is worth checking that EnvioPedido is false again after the button's action, and that the single-file failure message carries the next-attempt time while a wait is running.